Start-up of the planner is slow with a large calendar. The calendar file is read only after the window and its parts are built. Every text column also costs time and memory on every row, even though most fields (location, notes, rule) are blank on most rows. I want the calendar read while the window is being made, and blank text fields to cost next to nothing.

Today each `TablePicture::Column` keeps its texts in a plain `std::vector<QString>`. Growing it for a load value-initialises every element, so every page of every text column is written even when no row fills it. I plan to give that vector an allocator that takes its storage from calloc. When a null `QString` is all zero bytes, the allocator leaves an element made without a value untouched. The allocator checks that at run time and otherwise constructs normally. This beats assigning null per slot, because that assignment is exactly the page touching I want to avoid.

The catch is reuse. After `clear()`, the vector probably keeps its capacity. Since construction is skipped, a reused slot would show whatever bytes the old `QString` left behind. So `destroy` must zero the element again, and it writes only where the bytes are not already zero, so untouched pages stay untouched.

The test has to pin that down. Fill 1000 slots with texts, clear, then bring back 500 rows both ways: through `resizeForLoad` and `mapLoadedIds`, and through `takeSlot`. Every `textAt` must then read null.

Separately, start-up gains a static `calendarFileToOpen` that peeks at the options and folders tables, and `main()` starts a preload on that file. `PlannerProgram::start` waits on it before `startUp()`.